The converter can only write OBJ files as unions, and the command line has no way to ask for another form. Users want to convert named files into a mesh2, choosing where its normals come from with `--mesh2`, `--normals=` and `--crease`. Since a mesh2 has no place to note faces that gave no triangle, the program should report those faces itself.

Right now ConvertGivenFiles takes only the file list and the callback, and it calls ConvertObjFile(file) with no choice of form. The parsed command line is going to carry ConversionOptions, so I pass a const reference to those options through ConvertGivenFiles and into each ConvertObjFile call. ConvertObjFile gets a defaulted options parameter, so other callers keep working. The caller of ConvertGivenFiles still needs a look so it hands command.options along.

The outcome now records leftOut faces, and something has to turn them into readable lines. I add LeftOutLines(outcome, prefix, limit) beside DescribeOutcome. It writes at most limit faces, each with the prefix, the words from LeftOutWords, and a "\r". If there are more, it adds one line saying "and N more faces left out", so a broken file cannot flood the output. I keep the prefix and limit as parameters so the caller decides the indentation and the cap. When leftOut is empty the result is an empty text. Tests should cover three cases: a count exactly equal to limit, which gives no "more" line; a count of limit+1, which gives "and 1 more"; and a limit of zero, which gives only the summary line.